The I/O log can't tell which instruction made a given bus access. When a memory-mapped register is read or written, we see the address and value, but not the PC of the code doing it. That makes it hard to trace a driver's hardware access back to its source. We want every access that reaches the bus (anything off the plain-RAM fast path) to carry the instruction's PC, so the I/O page can log it. This must add no cost to ordinary RAM accesses. Accesses made from outside the core's instruction handlers should still report something sensible.

Right now the core's access operations, mem_read_byte/word/long and mem_write_byte/word/long, take only an address and a value. An even address on a plain RAM page with no watch set is served inline through g_direct_pages. Everything else goes to the out-of-line mem_*_slow functions. Those apply the odd-address rule, the 24-bit cut and the watch test, then call bus_read_*/bus_write_*. Nothing on that path knows which instruction is running, so the I/O page handlers behind the bus tables have no PC to record.

Since the handlers sit behind a page table of function pointers, I don't want to widen every handler signature. Instead I'll add a global, g_bus_access_pc, and set it at the top of each slow function before anything else happens. Setting it only there keeps plain RAM free, because the inline fast path never touches it. The slow functions are marked noinline and cold, so one extra store there costs nothing that matters. Setting it first also means an address-error exit still leaves a current value behind. That is harmless, and it stays consistent with the accesses that do reach the bus.

The PC has to come from the caller, which means threading it through the inline operations as a new parameter. The instruction handlers already carry pc as a value, advanced past the opcode and whatever extension words they have consumed, so passing it along is cheap. The alternative would be reading something like g_cpu_regs.op_addr inside the slow path. That would give only the opcode's address, and it would lose the "PC as it stands at the access" meaning that a run loop holding pc in a register naturally has. Passing it explicitly is the more accurate choice, and it costs only a register at the cold call.

The callable forms, mem_read_*_c and mem_write_*_c, serve other subsystems. They may run between instructions or inside one, and they have no pc of their own. For those I'll use g_cpu_regs.op_addr, the opcode's address, and say so in a comment. mem_write_word_c and mem_write_long_c call bus_write_* directly rather than going through the slow functions. They cut the address before the watch test so the fault address is the 24-bit one, so they need their own store to g_bus_access_pc at the top. The byte form and the read forms delegate to the inline operations and just pass op_addr through.

Every caller of the inline operations now needs a pc, and that touches a lot of the core. The arith bus_read/bus_write templates gain a pc parameter. The MOVEM helpers pass the PC past the mask word, and past the EA extension words where there are any. So predec and postinc pass pc + 2, and movem_to_regs passes a.pc from the source EA. The EA mode handlers, bit ops, and anything else calling mem_read_*/mem_write_* still need a look, so each one passes the PC it holds at the point of access. I also need to update the header declarations and document the meaning there, next to the extern.

A test should drive an instruction with extension words against an I/O page address. It should check that g_bus_access_pc equals the PC past those words, not the opcode address, and do the same for a MOVEM to and from I/O. A second test should call a mem_write_word_c or mem_read_byte_c form and check that the logged value is op_addr. A third should confirm that RAM accesses leave g_bus_access_pc untouched, and that odd-address and watch behaviour is unchanged.